The column layout of the results (Id, Combo, Section, the strengths, B1, the ratios, Status, Message, the governing check and the Pn/Mnx/Mny limit states, Envelope) and the human-readable "what governs" text live only in the command-line tool's output code. The report's per-member block title is built there too. Any other front end on the library would have to copy all of it and would drift. The library should own these definitions, so every consumer gets the same columns, the same governing text and the same report blocks. The tool's CSV, JSON, table and report output should stay as it is.

Right now the output file holds kResultColumns, a fixed array of ResultColumn entries pointing at MemberResult members. It also holds ResultColumns(withCombo, withEnvelope), which drops the Combo and Envelope entries by address, plus LimitStateText and GoverningText, which put a governing check and its limit states into words. The Governing, PnLimitState, MnxLimitState and MnyLimitState columns work through a Governs function pointer on ResultColumn. That pointer takes the row's LimitStates, so CellText and CellJson each carry a branch that calls it. The header declares the struct and these functions on top of MemberRun.h, and the report code builds its own block title and failure div per member.

All of this describes results rather than how the tool prints them, so it belongs beside MemberResult in the library. The header comment already says "a new column is one line there". After the move, that one line should sit in the library, so every front end picks it up. I am moving the table, ResultColumns, LimitStateText and GoverningText behind zorsteel.h. The output header includes zorsteel.h in place of MemberRun.h, and the files that included MemberRun.h or MemberInput.h directly switch to the library header or to MemberFile.h. The library's own source gains includes for member/MemberInput.h and member/MemberRun.h. In the report, WriteReport calls the library's PrintMemberBlock instead of the local BlockTitle and the checked/unchecked branch. RowFromOptions records how it names its fields through row.Naming = FieldNaming::Option rather than a FromOptions flag.

I could copy the table into the library and leave the writers untouched, but then there would be two lists to keep in step, which is the problem I'm fixing. In the library the governing columns no longer go through a Governs callback, so the writers lose their Governs branch and handle only Text, Number and Integer cells. I'll still check how the library fills those four columns. If they become text members of MemberResult, the Text branch in CellText and CellJson reaches them before the Checked test. The comment should then say that numbers of an unchecked row stay empty, not all results.

That ordering is the edge case I need to watch. Today an unchecked row gives "" for the governing columns in CSV and null in JSON, because the Checked guard comes before Governs. If those columns turn into text, CSV still gives "" as long as the library leaves them empty on an unchecked row. JSON, however, would give "" where it used to give null. I need to decide whether that shift is acceptable or whether the library should guard it. Either way, the library must not fill governing text for a row that failed, or the columns would show stale text beside an error message.

The Envelope column still reads result.Envelope before the Checked test in both writers, so it prints on every row. The Combo and Envelope columns must still be left out exactly when withCombo or withEnvelope is false. The library's ResultColumns has to keep the same order: Id, Combo, Section, ShapeCode, the strengths, B1x/B1y, the ratios, ErrorCode, Status, Message, the governing columns, then Envelope. GoverningText has to keep its format, for example "H1-1b: Pn ..., Mnx ..., Mny ..." or "Major shear: Vnx ...", with nothing added for GoverningCheck::None.

Tests should pin down the header row for each withCombo/withEnvelope combination and one checked row's CSV and JSON cells, governing columns included. They should check an unchecked row: empty numbers, the Status and Message text, the Envelope value, and the JSON value of the governing columns. They should compare GoverningText for an H1 check and a shear check with the expected strings. The report should match the previous HTML for a checked member and for a failed one.